When a job is converted, the whole list of path pieces (possibly a million) is kept in memory until the 3D view's skeleton is built from it afterwards. That wastes a lot of memory. The 3D skeleton should instead grow as the conversion produces each piece, so the full list never has to be held.

Today View3D::MakeJobSkeleton takes the finished vector of PathSegment and calls view3d::MakeSkeleton on it, on a worker. That means showConversion first has to receive out.Drawing whole, run a second JobRunLive just to build the skeleton, and only then swap the vector away. So the peak memory holds both the pieces and the skeleton. I want the view to hand out a builder instead, created with the start point and an estimate of how many pieces are coming. The converting thread's observer feeds it through DrawSegment, and the skeleton is taken once at the end.

The view only knows a total, not how many pieces are working moves. So I reserve expectedPieces for the working line and expectedPieces / 4 + 16 for the positioning line. Those reservations only cost address space if they are never written. MakeSkeleton stays and should now go through the same builder, so the first-piece positioning move is handled in one place.

A test should pin down that the builder gives the same Init and End points as the old MakeSkeleton. It should cover:
- an empty input
- a path whose first piece starts at the tool position
- a path whose first piece starts somewhere else